When a card is running a TMCL program for a stalled revolver axis and the controller-side objects are torn down and recreated, the motion started before the restart is never shown to finish. Once the axis is freed and the card's program ends, that motion should end too, so nothing lingers or leaks after a restart.

In this test the revolver starts motion on a stalled axis 4, either through controller->executeTMCLProgram(4) during init or through revolver->moveToObjective(1, true), and the card is checked to report programRunning. A fresh ObjectiveRevolver is then built, initialized, and has to report currentObjective() of -1, after which the stall is cleared. The return values of both calls are discarded, so the test never checks the fate of the motion started before the restart. I want to capture each returned PendingMotion in a QPointer and, after clearing the stall, wait with QTRY_VERIFY_WITH_TIMEOUT (60000) until that pointer goes null. This pins down that the motion is deleted once the card's program ends rather than being orphaned by the restart.

A QPointer is better than a raw pointer or a done-signal spy because it covers deletion however it happens and never dangles. Both branches need to hand back the motion, so executeTMCLProgram and moveToObjective should probably both return a PendingMotion pointer; I still need to confirm those signatures. The test also has to include pendingmotion.h and QPointer.